The test server that other tests drive over standard input can only receive into a bucket, and only through a single hand-built "receiveS3Root" block that carries the access key and secret inline in the JSON config. It cannot send from a bucket, its sending side has no object storage at all, and a transfer cannot be told to skip files that fail. I want buckets configured by name, with credentials kept in a separate 0600 file. Each bucket should be usable on both ends, a "create" should accept an "s3://<bucket>/<prefix>" source, and an optional trailing "skip" word should make the transfer skip files with errors.

Today the config reader builds one `SandboxMapping` from the "receiveS3Root" node: a root name, plus a `Path` deserialized from JSON that includes the access key id and secret key. It applies that mapping only to the receiving account, after `User::allowDowngrade()`. The `S3Manager` is initialized only when that root exists, with a small cache of 32 chunks of 5 MiB. The `DestinationManager` is constructed with the instance id alone, so the sending side has no object-storage handle. `create` always walks a local directory and hands the records to `addFileData`, so a bucket can never be a source.

I'll replace the block with a list, "s3Buckets", plus shared endpoint, scheme, region and path-style settings. Credentials come from "s3CredentialsFile", read through the existing `readPrivateFile` so the 0600 rule matches the key files. Each bucket becomes an S3 root named after the bucket, and I keep an unnamed root at "/" so local paths still resolve. I apply this mapping to both the process's own user and the receiving account. The sender lists the bucket as the local user, and the receiver writes into it as the account. The mapping must be set before `User::createAsUserNoPassword` runs, because a user takes its roots when it is created. I skip empty names and fail if either credential line is missing. I considered keeping a serialized `Path` per bucket, but that would keep the secret in the config and duplicate the same settings for every bucket.

Because a transfer may now read from a bucket, the object-storage manager has to exist on the sending side too. I'll make it always run with the server's default sizes: 4 GiB in memory, 50 MiB per download, the remainder per upload, 16 connections and 6 attempts. It is passed to both the `DestinationManager` and the receiver. `initAlarm` now runs unconditionally, since the manager arms its cache cleaning on the alarm thread. I'm turning the manager into a `unique_ptr` so shutdown order is explicit. It is reset after `destinations.stop()/clear()` and after `receiver.reset()`, and it is followed by `termAlarm()`, so nothing still using it outlives it.

For the source, an "s3://" prefix maps to "<bucket>:/<prefix>". A bare bucket becomes "<bucket>:/". Input with an empty bucket such as "s3:///x" yields nothing and falls back to the local walk. Rather than list objects myself, I'll feed the path as a `FileMapping` to `addFileMappings` and read back `getFiles(Path::S3)`. That way the bucket is scanned exactly as the manifest maker scans any S3 mapping, and the record count given to `createTransfer` stays consistent with the manifest.

The optional fourth word must be "skip" or absent; anything else is a usage error. Skipping has to reach both ends. I'll set read-write flag 16 on `info.manifestConfiguration.readWriteFlags` and pass 0x100 alongside the existing 4 in the flags given to `generateManifests`, which is how the receiving stream probably sees that flag. I still want to confirm that pairing against the flag definitions.

The existing receive test needs its config rewritten to write a 0600 credentials file and list the test bucket under "s3Buckets" with "s3Endpoint". Its target becomes "<bucket>:/<prefix>", since the root name is now the bucket name. Tests should also cover a bucket-to-server send through "s3://bucket/prefix" and a "skip" transfer that skips a failing file. A missing or malformed credentials file should stop startup with an error.